Typing letters while the result grid has focus can freeze the window for minutes on a large result. The view's built-in type-to-find walks every row on the window's thread. Keystrokes in the grid should leave it responsive and read nothing beyond what is on screen. Finding devices stays with 查找… (Ctrl+F).

Right now grid_ is a plain QTableView on top of QueryResultModel. When it has focus, every printable key goes to QAbstractItemView::keyboardSearch. That asks the model for data row after row, looking for a match. The model probably reads records lazily, so a search that hits every row forces all of them to be read on the GUI thread. With a million records that means minutes of a frozen window. I could try to make the model cheap to scan, or push the search onto another thread. But 查找… (Ctrl+F) already handles finding devices, so the simplest fix is to switch off type-to-find in this grid. I'll make a small QTableView subclass that overrides keyboardSearch to do nothing and create grid_ with it. The object name, model, edit triggers and the rest of the setup stay exactly as they are. grid_ is probably still declared as a QTableView pointer, so nothing else needs to change.

The test should load a few thousand rows and run a query. It then checks that rowsRead() is small before typing, sends a few letters to the focused grid, and confirms rowsRead() is the same afterwards. That needs the model to expose a row-read counter, so that part of the model is worth checking.